When the JPEG opener gives no picture, callers cannot tell whether the file simply was not a JPEG, so another format could try it, or was a JPEG the decoder refuses. That distinction is wanted so that the caller can choose between trying the next decoder and reporting a refusal.

Right now OpenJpeg takes a stream and a messages string and returns a PictureSource, or null. Null covers two cases. In one the file is some other format, which probably should leave the caller free to hand it on. In the other it is a JPEG that cannot or should not be decoded. The BMP and PNG openers get the same treatment. In the PNG code the signature check is being split out of BeginRead, so not being a PNG file is kept apart from a failure once reading has begun. I add a Refusal& out-parameter and not a richer return type. That keeps the unique_ptr return the callers already use, and it matches the other openers, so one dispatcher can treat them all alike.

The header needs refusal.h and a comment on what `why` means when the result is null. The JPEG implementation still has to set `why` on every null path: a bad magic number must say "not mine", and libjpeg errors after that must say "refused". Every caller of OpenJpeg must pass a Refusal and act on it. Tests should check both kinds of null: a non-JPEG file reported as another kind, and a JPEG the decoder refuses reported as its own.